Anyone can overwrite or withdraw another installation's gallery record, because uploads carry nothing that shows who wrote them. The gallery should accept a change or withdrawal of a record only from the installation that first published it, or from an administrator.

Today the client's cloud-write helper, WriteCloudText, posts only the "filename" and "content" fields to write.php. The server cannot tell one writer from another, so the first uploader of a name has no claim to it. The gallery service is gaining a signed-write mode. In that mode it expects two more fields: "key", which is the Base64 of a raw Ed25519 public key, and "signature", which covers the filename value, a line break, and the content. The marketplace upload also needs a client counterpart. I am declaring WriteSignedCloudText beside WriteCloudText with the same parameters plus a key file. I am not widening the existing function, so callers that do not use a key keep working unchanged. UploadMarketFile picks the signed helper when KeyFile is set.

The implementation should call EnsureSigningKey so the key is created on first use. It should send SigningPublicKey as "key". It should sign exactly "data/CODE/file/NAME", then '\n', then the content bytes. Those must be the same bytes the server verifies, with no trailing newline and the same content encoding. If the key cannot be made or read, the function should return false with aError set rather than send an unsigned write.

A test should sign a write and check that the server accepts it. It should also check that a second key is refused for the same name, and that a withdrawal ("!") sent by the owner succeeds.